When a user's event handler throws an exception, for example from a TCP socket's data event, a button action, a list selection or a window's open or close, the exception escapes into Qt's event loop. The application then terminates or is left in a broken state. Every framework-raised event should contain such an exception and report it with the event's name, so the app keeps running. The TCP socket's draining of received data should also be simplified.

In the TCP socket's Impl, the event dispatch copies the member handler, keeps a shared `alive` flag, sets `inHandler`, and calls `handler()` directly. If the handler throws, the exception passes through `inHandler` and unwinds into Qt. `inHandler` is left true, and the exception reaches a slot, which Qt does not support. I will route the call through a shared `GuardEvent` helper in a new EventGuard header, labelled "TCPSocket event". The existing `*a` check still runs after it returns, so a handler that destroys the socket, or throws after destroying it, is still detected before `inHandler` is touched. The same wrapping is needed at every other place an event is raised: static text mouse-ups, check boxes, push buttons and drops, popup menus, tab panels, list boxes, edit fields, menus, HTTP and Shell callbacks, and the window's Open, Close and Activate. Each gets a name for the report.

`Drain` currently asks for `bytesAvailable`, grows `buffer_` by that amount, reads into it, and shrinks it again if `read` returns less. With `readAll`, Qt hands over its chunk without a copy, and appending it is the single copy. This drops the resize-then-trim dance and the partial-read case. An empty chunk returns false as before. Tests should check that a throwing handler does not end the process and that the socket keeps delivering data afterward. They should also check that a handler which closes the socket and then throws is handled cleanly.